Several of the test sources no longer match the project's automatic formatting style. Data rows, range-for headers and comparison calls run past the line width, and some short functions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want the test files brought into line with the configured style so the formatter leaves them untouched. The tests must keep the same meaning and data, so that later changes show only real edits.

In this file the data function for the common-speed group builds each row in one long chain: row name, typed text, the text expected after leaving the box, and the group index. A range-for over the two result memos, tav_spi_avsz_mastervett_eredmeny and tav_spi_avsz_slavevett_eredmeny, is also too long, and so is a QCOMPARE of column2 of tav_spi_avsz_slavevett_eredmenytabla against the spaces-stripped m_db text. The formatter wraps all of these differently, and the sibling test files have the same problem: a one-line initTestCase, a multi-line sigrok() helper, and long newRow chains.

I could hand-tune the wrapping or fence the data tables off from the formatter, since one-row-per-line is arguably easier to read. But exemptions tend to spread, and then the formatter output stops being something anyone can trust. So I take the formatter's output as it is, even where its breaks after string literals look a little uneven. Changing the style configuration would reach far beyond these tests, so I leave it alone.

Nothing here may change behaviour, so every string literal stays byte-for-byte the same. That includes the Hungarian texts like "Az adatkommunikáció sikeres." and the regular expression in the status-bar test. Each row's values stay in the same order and count as its addColumn declarations: typed, after_leaving, index. The expected numbers, such as 3, 1 and 5, and the 2500 timeout in the other file stay as they are. Only whitespace and line breaks move. The whole formatting pass goes in as a single whitespace-only change so it doesn't mix with real edits. For verification, the existing tests should all still pass with identical row names. Running the formatter again over the tree should then leave every file unchanged, which is what a formatting check would enforce from now on.